ProcessDFPFunction can let a C++ exception escape into the host when a predicate fails while reading an attribute, for example when allocating a chart-sized buffer fails. The host is C and cannot catch it, so the call should return a failure HRESULT instead.

Right now ProcessDFPFunction checks for a null object and reads the class code. It then looks up the predicate with FindPredicate and calls it, mapping true and false to S_OK and S_FALSE. Nothing in that path catches exceptions. Predicates probably read attribute values through ReadBytes. That function sizes a std::vector from the chart, and it can now throw std::bad_alloc, including on purpose through the "presentation.value.buffer" fault check. An exception leaving an extern "C" export would unwind into a C host.

I'll wrap the body after the null check in zl::ComCall. It is the COM-flavoured boundary, so the export gets an HRESULT back. I'm not using the Guarded template here because it needs a single failure value. ComCall can probably pick a fitting code, such as out-of-memory, though I need to confirm what it returns. The null check stays outside the wrapper and still returns E_POINTER. The E_INVALIDARG, S_OK and S_FALSE results should come through unchanged. ProcessDFPCount and the other exports still need a look. A test should turn on that fault, call ProcessDFPFunction on an object whose predicate reads a buffer, and check that it returns a failure HRESULT without throwing.